The three plan editors (staff demand, shift demand, working-time plan) each carry their own copy of the "save after changing the reference period, warn in German if it fails" logic. Behaviour should stay identical, but the warning should live in one place so the wording and handling cannot drift apart.

Today CSBPEditor::SetBezugsrahmen and CAZPEditor::SetBezugsrahmen each inline a Save() call on the part's savable and, unless the result is STORE_DONE, build a MessageRequest with an exclamation icon, the caption "Bezugsrahmen ändern" and a text naming their part. CAKBEditor has the same thing as a file-local SaveReported helper, and it only calls it when the period grew, because shortening already saves. The three message texts differ only in the leading noun phrase, so I'll put one function into the shared editor-support file, next to ShowInfo. It takes the ISavable and that phrase, for example "Der Schichtbedarf", and builds the rest of the sentence itself.

The header only needs a forward declaration of ISavable. The .cpp file has to include core/Savable.h. Each call site must keep its own condition. The AKB editor still saves only when lengthening, and the other two still save on every change. The order of calls stays the same. A test should check that a failing Save produces exactly the old text for each part, with the same caption and icon, and that a successful save shows no message.